The settings tests for the control file and model headers run the whole program, main loop included, even though they only check settings, logged output and files produced during set-up. Any change in the later stages can break them. The shared fixture model also needs realistic per-column values and basement properties. The goal is for settings tests to end cleanly where the main loop would start, with their log available.

Today KalvorRun::go calls kalvor::driver::run and catches only common::FatalStop, so a test either runs to completion or stops fatally. The settings tables in the model-header and control-file tests only check RUN_STATE fields, console text, the log and files produced during set-up. Running the main loop as well ties them to the inversion itself. The driver already exposes st.hooks.on_state, which is called with a LOOP_STATE. Throwing a local LoopReached exception from that hook when a stopBeforeLoop flag is set ends the run at that point without touching driver code. I catch it next to FatalStop, record loopReached, set status to 0, and flush st.f.log so that the log check in the tests can read out.mod.LOG. I use an exception rather than a hook return value because the hook has no way to abort the run otherwise.

The fixture model gets more realistic data. The two column rows get 0.01 in place of the final 0, and a "Basement properties" section with a line for each column is appended. Probably the set-up stages now read or check those values. In the model-header tests, cases that change the grid origin or cell size need the body replaced by a single column at the centre of the new grid, with its own basement line. In the control-file tests, some RUNCODE cases legitimately stop with "No inversion parameters have been identified", so those cases must expect that message instead of asserting no stop. Tests should pin the stopped state, the RUN_STATE settings and the flushed log contents.